When a kept-alive connection breaks after the request body has started going out, the client quietly sends the same POST again on a new connection. The backend may already have received and acted on the first copy, so a request must never reach it twice. Instead the call should fail and report that the connection closed before the reply.

Today Client::post hands the body to libcurl as fixed post fields, using CURLOPT_POSTFIELDS with the size set by CURLOPT_POSTFIELDSIZE_LARGE. With fixed fields libcurl can replay the body freely. So when a reused connection dies after body bytes have gone out, it opens a fresh connection and repeats the POST without asking us. I want control over that replay. I will feed the body through CURLOPT_READFUNCTION from a view stored in Transfer, with a count of the bytes taken. I will also install a seek callback that always returns CURL_SEEKFUNC_FAIL. libcurl only seeks back here in order to resend, so refusing it turns the retry into CURLE_SEND_FAIL_REWIND. I map that code to ClosedBeforeReply in transport_kind. The read callback copies at most the bytes not yet taken, so an empty body simply yields zero. This replaces the old empty-string trick that stopped libcurl from reading stdin.

The test should first leave a kept-alive connection with one good post. It then scripts the backend to close the connection and checks three things: the post reports ClosedBeforeReply, the backend logged exactly two requests, and the second request came on connection 1. A cut reply must also not be fetched again. The post still returns, with broken set, and the backend logs exactly three requests.